Several test and benchmark sources no longer match the project's formatting style. Many lines run past the agreed column limit: long QTest data rows, QCOMPARE and QVERIFY calls, Recordset and prepare calls, and string-list initialisers. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review and makes formatting checks noisy. I would like these files brought into line with the formatter's output, with no change in behaviour. Every test row, expected value and generated benchmark string should stay exactly as it is.

Right now the text-rules test builds its `like_data` table with one row per line. Each line carries the row name, the text, the pattern and the expected flag, joined with `<<`. Many of these lines are long, and so is the `db::Recordset::execute` call in `like`. The `expected` list in `namesSortWithoutCaseAndAccentsNearTheirLetters` is aligned by hand in a way the formatter would not produce. The same problem shows up in the start-up test, the benchmark driver and the generated-database helper: long argument lists, chained `findChild` calls and `prepare` calls spill past the limit. Nothing here is a logic fault. The problem is only that the files differ from what the formatter emits, so any formatter run creates churn.

I want to settle it by taking the formatter's output as it stands, not by hand-tuning the lines or loosening the style. Making the files match the tool means later runs leave them alone. Adding suppression comments around the data tables would also stop the churn. But it would leave these tables as the one place that doesn't follow the rule, and the next person would have to guess why. The data rows end up broken after the text literal, with the pattern and flag on a continuation line aligned under the first `<<`. That looks a little odd for a table, but it is what the tool chooses, and fighting it would just bring the diffs back.

The main thing I have to watch is that no value changes. In the data rows, each literal is still separated by `<<`, so wrapping between "Piña Colada" and "%piña%" cannot merge two adjacent literals into one string. The test's columns stay `text`, `pattern` and `matches`, in that order. The non-ASCII literals must come through byte for byte: ñ, the Greek and Cyrillic text, and the 🍹 emoji outside the BMP. So must the empty string in the "%% matches the empty name" and "_ needs one character" rows. Row names such as "%% matches the empty name" also have to stay intact, because they name the test cases.

In the sort test, the order of the `expected` list is the point of the test: "apple", "Banana", "eclair", "Éclair", "Ölfass", "Orange", "Zombie", "Абсент", "Ящик". Re-flowing it from two items per line to three must not reorder anything. Likewise, the `like` query text "SELECT ?1 LIKE ?2 AS Matched" and its `{text, pattern}` binding just move to a new line. In the helper, the long toast literal with its embedded "\r\n" is wrapped as a whole and not split. The chained `.arg` calls keep their order, so the generated names and toasts are the same.

The other files need the same treatment so that the whole tree is consistent after one formatter pass. That covers the start-up test's `buildPath_data` rows and `QVERIFY` prompts, the benchmark's `report` signature and calls, and the helper's `words` list and `prepare` statements. The `report` declaration only gets a line break, so its callers need no change. I should still look over any other sources the formatter touches, to be sure every edit there is whitespace only.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged: every `like` row, the sort order and the start-up checks. On top of that, a formatter dry run over these files should report nothing left to change. If a formatting check runs in the build, it should come back clean for these files afterwards.